Lowercase folding treats the capital dotted I (U+0130) as if it paired with the dotless ı (U+0131), so words containing İ get folded into dotless-ı spellings and counted as different words. Folding should stop turning İ into ı, while every other Latin Extended-A pair still folds as before.

For most of Latin Extended-A, `minuscola` relies on capitals sitting at even code points with their lowercase at the next odd one. It folds 0x100 to 0x137 with `cp | 1`. That layout breaks at 0x130/0x131: İ and ı are not a case pair. Their true partners are i and I in ASCII. So today İ becomes ı, which silently merges it with a different letter. The dotless ı itself is odd and already maps to itself.

I split the range around those two code points: 0x100–0x12F and 0x132–0x137 keep `cp | 1`, so IJ→ij and the pairs up to ķ still work. With that, 0x130 and 0x131 fall through every other test and come back unchanged. I considered mapping İ to plain `i`, but that is a Turkish-specific choice. A full lowercase would need two code points, which `minuscola` cannot return. Leaving İ as it is at least avoids a wrong merge. I still need to check that `lettera` keeps treating both as letters. A test should pin 0x130→0x130, 0x131→0x131, 0x12E→0x12F, 0x132→0x133 and 0x136→0x137.